Every benchmark that needs a Qt application builds its own, and the copies have drifted. Some make a QGuiApplication and others a QApplication, and one always forces the offscreen platform. Benchmarks should get one consistent application setup however many run in one process and in whatever order.

Each benchmark carries its own way of making an application, each but the start-up one guarded by QCoreApplication::instance(). The next-slide benchmark, the verse-render benchmark and the MQTT benchmark make a static QGuiApplication. The loopback benchmark and the start-up benchmarks make a QApplication. The fit-and-paint benchmark allocates one with new. The MQTT copy sets QT_QPA_PLATFORM to offscreen even when the variable is already set, while the others respect a value the user gave. If these run in one binary, whichever benchmark runs first decides the application type. A QGuiApplication created first probably breaks the later start-up and loopback benchmarks, which create windows or widgets.

I'll put one shared BenchApp() in a bench header and call it at the top of each benchmark. It probably has to create a QApplication so that the widget benchmarks work, set offscreen only when QT_QPA_PLATFORM is empty, and keep argc and argv static, since the application keeps argc's address. The local helpers go away. The start-up file's App() returned a reference, but its callers ignore it. A test should run all benchmarks in one process in varied orders, with and without QT_QPA_PLATFORM preset.